The held-copies review dialog builds its own text for each copy: the book name with its deleted mark, and the run's time. Messages elsewhere build the same texts separately, so they can drift apart. The list and the messages should always name a copy's book and time the same way.

Today `TImportHeldCopies::showChoice` appends `DeletedBookMark` to the book name itself when `BookDeleted` is set. It also formats `Made` with a literal "yyyy/MM/dd HH:mm:ss". The same format sits in a `madeText` helper beside `HeldCopyLine`, and again inline in the restore rules' `RunCopyQuestion`. The deleted-mark logic is repeated in `deletedMark`. Three copies of one format is how a list and a message end up disagreeing.

I'll give the time format one home next to `SafetyCopyRun` in the backup header, since it describes when a run copied the book. The book text goes next to `HeldCopyLine`, which uses the same pieces. The dialog then calls both, which means including the held-copies header. The dialog also stores `copy.Run` under `Qt::UserRole` on each item. I'll drop that, but first I need to check the rest of the dialog to make sure nothing reads it back. A test should check the book text with and without deletion, and the exact time format. It should also confirm that `HeldCopyLine` still reads exactly as before.